Launching Quillmoor today just picks the data and save folders, logs a warning that the window, device and game stages aren't built, and exits. The binary should actually run the game, including headless replay runs, so end-to-end tests can drive it and inspect screenshots.

Right now main parses the arguments and handles the version request. After that it does the startup work inline. It opens the log file if one is given and picks the data directory, returning kExitBadArguments if that directory does not exist. It then picks the save directory, logs both paths, and returns kExitOk with a "nothing to play" warning. So main does environment setup but has nothing to hand the game to.

I want main to stay a thin entry point: parse, answer the version request, then call app::RunGame(options) and return its exit code. The log file, the directory checks and everything after them probably belong inside that game entry point, next to the window and stage setup. Main then no longer needs the platform Files and Log headers, only app/CommandLine.h and app/QMGame.h. I need to check that RunGame still returns kExitBadArguments for a missing data directory. Tests should launch the binary headless with a fixed timestep, a replay file, and separate save and screenshot directories for each test. They should then check the exit status and sample pixels from the saved PNG screenshots, allowing a small colour tolerance.